The analysis window lists each shot's phases but no coaching figures: held score, luck, distance from hold to shot, and the shot call. A coach wants these per shot with a series row, beside the phases, clickable like the other lists.

Today the header gives the window a shot list, a phase list and a group label. The phase list sits directly in the layout under the shot list, and FillPhases fills it from view_->Phases() with a means row last. I want a second list of coaching figures from view_->Coaching(). Stacking a third list would squeeze the window, so the two lower lists go into a QTabWidget as two tabs. The header needs CoachList(), Pages(), a FillCoaching() private method, the members coachList_ and pages_, and a forward declaration of QTabWidget. Pages() lets a test switch tabs for a screenshot. The phase and coaching fills share a shape: one row per shot, a series row, right-aligned figures and tooltips. So a shared template in the source file is better than a copy of FillPhases.

Clicks on the coaching list reuse ConnectRowClicks. Only rows below Coaching().shots count as shots, because the series row is not a shot. FiguresChanged must call FillCoaching too. A test should pin the row count, the cells of each shot and of the series row, and that a call given through the hub updates the call columns.